Every monster repeats the same boilerplate to play a sound at its own position, and repeats an "only if still alive" check before its hurt sound. This is duplicated across Batfrog, Bat, Wisp, Spirit, Eagle and probably others. Consolidate it so each monster states only which sound to play, and the audio behaviour stays the same.

Right now Batfrog calls MonsterSoundBank::instance().playAt with its position.x and position.y in three places: the attack sound when fly() reports a dive, the hurt sound, and the death sound. The hurt path is wrapped in isAlive(), so a killing blow plays only the death sound and not both. Bat, Wisp, Spirit and Eagle copy this same pattern. Each copy is a spot where someone could forget the alive check or pass the wrong coordinates. I'll add two protected const helpers on Monster, one that plays a sound at the monster's position and one that does the same only while alive, and include the sound bank header in the Monster source.

Batfrog's onHurt becomes one line, and the attack and death calls go through the plain helper. The other monsters change the same way. Wisp's m_hurtTimer, Spirit's m_hitTimer reset and Eagle's dive cancel stay where they are. Order matters in onDeath: Monster::onDeath() still runs first, then the death sound plays. A test should check that a lethal hit plays the death sound but not the hurt sound, and that every sound still plays at the monster's position.